The horizontal pass of the resampler is a hot spot. Face search scales every tile straight into the network input with lanczos3, and other steps resize whole photos. Each output pixel is summed tap by tap, which leaves most of the available vector width unused. I want that pass to run markedly faster for both reductions and enlargements. Results must stay bit-for-bit identical to today's. An infinite or NaN pixel, which a float TIFF can hold, must still reach only the outputs whose taps cover it. Very extreme reductions must not make memory use explode.

Today calcular_pesos produces, for each output position along x, the first input index, the number of taps and a zero-padded row of passo weights. The row routine walks outputs in runs of G, with a special path when the run shares the same tap count, and falls back to single outputs. Each channel of each output is one sum that starts at 0 and adds products tap by tap. The build uses target clones with -ffp-contract=off so no variant fuses a multiply and add, which keeps results identical across machines. This scalar, per-output structure is the cost. The inner loop is short (a few taps for lanczos3), and the work cannot spread across vector lanes without gathering.

My plan is to turn the problem sideways. I group 8 consecutive outputs into a block and find the union of the input pixels they read. For every input pixel in that span I store 8 weights, one per output, and use 0 where an output's taps do not reach that pixel. The row routine then broadcasts each input channel value and multiplies it by the 8-wide weight vector into an accumulator per channel. That is one vector multiply-add pair per input pixel per channel. With GCC vector extensions the same source becomes AVX-512, AVX2 or SSE under the existing clones.

Bit identity holds because each lane still sees exactly its own nonzero products, in increasing input order, starting from 0. The extra products carry weight 0, and for a finite input they are zero, so adding them leaves the float sum unchanged. With multiply and add kept unfused, the lanes give the same bits as the scalar path. The assumption breaks for a non-finite input: 0 × inf and 0 × NaN are NaN and would poison neighbouring outputs in the block. So before taking the dense path I scan the input range that the blocks read, from the smallest block base to the largest block end. I check for any value whose exponent bits are all ones. If one is found, the whole row uses the existing loop. The scan is cheap compared with the sums.

The dense table grows with block span × 8. For reductions, a block's span is roughly 8 times the ratio plus the filter width. A huge reduction, such as a very long strip down to a thumbnail, would need many megabytes. Past 2^22 floats I drop the blocks and keep the plain form. Only whole blocks get the dense form. Widths below 8 have no blocks, and the remaining outputs after the last whole block continue through the existing loop, starting from the first output after the blocks. Clamping through limitar01 applies per lane as before.

Only the x weights need the extra table. The vertical pass uses its own weights and stays as it is. In resampler, px can no longer be const, and I compute its blocks right after its weights. Other callers of calcular_pesos, if any, keep the plain form and are unaffected, since an empty block list means the old path.

The existing comparisons against the reference should keep passing with exact equality. A new test should pin down the non-finite case. It puts inf or NaN in one column of every row and checks that every output whose reference weight at that column is zero is bit-identical to the clean run. It should also check that other channels stay unchanged. It should cover 1 and 3 channels, both filters, and a reduction (64 to 16) as well as an enlargement (64 to 160), so the dense path and the fallback are both exercised.